Time codes read from a SmartClock-family receiver (Z3812 cycle table) go to the time server with no knowledge of the receiver's configured time zone or its GPS−UTC leap-second count. A unit set to a non-zero zone, or the current leap count, can therefore give wrong samples. Every time code read after identification should carry both values, so that samples come out correct.

Today Identify stores the identity, posts the time-stab effect and sends the startup commands once per run for the Z3811 and Z3815. Nothing asks the receiver for its time scale. I'll add a QueryTimeScale step that Identify calls, and it does nothing unless the device uses the Z3812 cycle table. The zone rarely changes, so I ask ":PTIM:TZON?" only when the identity differs from the stored m_scaleIdentity. The leap count changes seldom but can change, so I re-read ":PTIM:LEAP:ACC?" when an hour has passed since m_leapReadAt. I also re-read it if the injected clock has gone backwards. When the identity changes I reset both optionals and the read time. A missing zone answer stays unset rather than becoming zero, and I log that no time-server samples are possible. A non-zero zone is logged once.

The header needs <optional> and the four members. A test should pin down these points:
- the zone is asked once per identity;
- the leap count is read again after an hour;
- a new identity triggers both queries again;
- an unanswered zone gives arrivals without a zone and a TimeZoneMinutes of 0;
- other families are not asked.

The existing cycle-order test must also skip the extra identification commands.